A long OCR batch can't be cancelled once it starts. A caller such as a Python user pressing Ctrl-C has to wait for every page to be detected and recognized. I want run, run_batch and the layout batch to accept an optional stop check. It should be asked between pages and between a page's stages, and a true answer should end the call with RunStopped. No further page should be started. The pipeline and the session must stay usable afterwards, so the next call reads every page as usual. Without this, interrupting a big batch means killing the process.

Today UnifiedOcrPipeline::run_batch takes only the images, and run_batch_with_layout takes images, flags and routing. Nothing lets the caller end the work early. Depending on the detector, the batch runs one of two ways. Fully batched, every page is detected before recognition. Pipelined (supports_stage_pipelining), detection of the next page is enqueued while the current page is recognized. On the Apple shared backend a staging ring with two device entries backs the uploads. A stop that simply unwinds from the middle of either path could strand a queued detection, or leave ring entries checked out, and the next batch would then fail or leak.

So I'm giving the pipeline a StopCheck that it asks on the calling thread at the natural seams: before each page and between a page's stages. When the check answers true, no new page starts, work already started is finished, and RunStopped is thrown with nothing returned. I prefer asking at these points over interrupting a running stage, because stages run in backends I can't safely abort mid-kernel. A StopScope inside the pipeline can hold the check for the length of one call, so I don't have to thread it through every internal helper. The session layer passes the check through run and run_batch. It also needs a guard for re-entry: a signal handler running inside the check may call the same session. That must be refused with kReentrantCallMessage, not deadlock on the mutex the same thread holds, which is why the session records which thread owns the call.

The edge cases are what happens just before the throw. With pipelining, detection of the next page may already be enqueued when the check fires. That detection has to be collected before throwing, so the enqueue count equals the detections that actually ran. The ring must be back to two live device entries. In a layout-only batch, which goes page by page, the check runs before each page.

In this test file, one test drives a five-page batch whose check turns true once the detector has seen two pages. It runs the fully batched and pipelined paths, each on the host and the ring backend. It checks that only rows 40 and 41 were detected. It checks that recognition ran zero times fully batched and once pipelined, and that there were two enqueues when pipelined and zero otherwise. On the ring backend it checks that two device entries are live. It then runs a fresh three-page batch on the same pipeline and expects one item per page. A second test stops a layout-only batch after the first layout call and checks that layout ran only once.